Small allocations are the bulk of what the collector serves, and the one-block case is slower than it should be. Today a one-block request runs the size arithmetic, the lock and stress checks and the stress hook before it looks at the hinted allocation-table byte. It then scans that byte block by block and writes both the finaliser and scan bits unconditionally. The common single-block request should be served with as little work as possible, without slowing or changing the general search. Finaliser and scan bits must still be exactly right when blocks are reused after an explicit free or a sweep.

Right now `gc_alloc` does everything in one body. It computes `n_blocks`, returns null for zero blocks or a held lock, runs the other early checks, calls `gc_stress::before_alloc()`, and only then tries the one-block shortcut at `gc_last_free_atb_index` in `gc_last_free_area`. The shortcut walks the four two-bit entries of the byte with a loop looking for `AT_FREE`. It then calls `ftb_set` or `ftb_clear`, and `ctb_set` or `ctb_clear`. Because the general first-fit search lives in the same function, the compiler probably has to set up the whole frame and keep many values live even for the cheap path. I think that is the real cost for the most common request.

So I want the one-block path first, ahead of all the setup, and kept small. The general search moves into its own function in an anonymous namespace, marked noinline so it doesn't get folded back in and drag its register pressure along. I could instead tune the loop where it sits, but the register cost comes from sharing a body with the search, not from the loop.

For the byte scan, a bit trick replaces the loop. `~(a | (a >> 1)) & 0x55` leaves bit 2j set exactly when entry j is free, `__builtin_ctz` gives the lowest one, and the shift feeds both the `AT_HEAD` write and the block index. The rest stays as before: advance the hint to `(block + 1) / BLOCKS_PER_ATB`, raise `gc_last_used_block` if needed, zero the block.

Several edge cases come from moving ahead of the checks. A request for zero bytes must not take the path. Testing `n_bytes - 1 < BYTES_PER_BLOCK` handles that, since zero wraps to the maximum and falls through to the general path, which returns null as before. The lock depth still has to be checked first. The path now runs before anything else guarantees an area exists, so I check `gc_last_free_area` for null as well as the index bound. Because it skips `before_alloc()` and whatever stress-fail check exists, I compile it out when `QUOKKA_GC_STRESS_COLLECT` or `QUOKKA_GC_STRESS_FAIL` is on, so stress builds still see every allocation.

The finaliser bit has a cheaper rule. If a free block never carries a finaliser bit, the fresh allocation only needs a write when it has a finaliser. Explicit frees, sweeps and finaliser runs have to clear the bit for that to hold; I should confirm `gc_free` and the finaliser path do. The sweep's new bulk path clears two FTB bytes per freed ATB word, on the reasoning that only heads carry finaliser bits. I'll put this in one helper shared by both paths. It asserts the bit is clear, sets it only for `GC_ALLOC_FLAG_HAS_FINALISER`, and sets or clears the scan bit in the collect table byte with one read-modify-write. The general search's tail uses it too.

Tests should pin down the invariant the shortcut relies on. Blocks that held finalisable objects, freed either by a sweep or explicitly and then reused by objects allocated without a finaliser, must be freed later with no finaliser call, and they must really be the same blocks. Alongside the sweep change, a test should check that a collection keeps exactly the reached allocations, with size and contents intact, across mixes of single blocks and long runs. It should check that used bytes match and that freed blocks serve allocations again.